The synth command only writes stereo test signals. Users testing mono inputs need a mono WAV, and today they have to downmix it themselves. Let synth write mono too, chosen with a --channels option taking 1 or 2. Mono should carry just the left channel, and the output stays deterministic.

Right now write_demo_signal takes the interleaved stereo frames from demo_signal. It opens the WAV with a fixed channel count of 2 and writes frames.size() / 2 frames. The CLI's printf also hardcodes "stereo". The simplest way to get mono is to keep demo_signal stereo and change only the writer. I can't average the two channels, because the left and right differ and averaging changes the level and character of the signal. Taking the left channel alone keeps the -6 dBFS peak, and the same arguments still give the same file. I'll copy the even samples to the front in place and then halve the vector.

The signature gets an int channels before force. That means the header comment, the definition and the synth call site all change together. In the CLI I'll add --channels with CLI::IsMember({1, 2}) and a default of 2. The message will say mono or stereo. The frame count passed to file.write becomes frames.size() / channels.

A test should check two things. A mono file should have one channel and the same frame count as the stereo file. Its samples should equal the stereo file's left samples.